The terminal front end still drives its own console, separate from the one the window and the classroom telnet sessions now share. The terminal therefore drifts from them: it wakes every second for a focus tick even when nothing is happening, it types a whole paste before drawing anything, and it saves the score through its own calls. The terminal should run on the shared lab console, with pages drawn over the console, and sleep until a key, a signal or a timed notice. After a run it should also offer a one-line summary giving the score and either where it was saved or why it was not.

Today RunTerminal does everything in one long function. It opens curses by hand, sets up the crash guard, colours and mouse, and calls sim.DeferScoreSaves. It then builds a term::Console from rows and cols and loops. Each pass polls with a timeout that is never longer than the next one-second tick (kTickPeriod), the escape wait or a notice deadline. It handles suspend, continue and resize, reads and decodes keys, hands them to OnKey, runs OnTime and OnTick, draws, then calls sim.SavePendingScore and, if ShowScoreProblem asks for it, draws again. The teardown is written out inline at the end, and the early failure path repeats part of it to close the two FILEs.

The console's behaviour now lives in lab::Console, which the window builds with PagePlace::BesideConsole and the telnet session fits through term::FitConsole. The terminal should use the same console with PagePlace::OverConsole, lay it out with FitConsole, and draw through term::Draw(console, rows, cols). The save-after-draw step becomes console.AfterDraw(), which returns whether to draw a second time, so the learner still sees the answer before the router writes its score. The explicit DeferScoreSaves call goes; the window drops its own call too, so the lab console probably takes care of it, though I still need to check that. There is no OnTick any more, so the periodic wake goes with it. When neither an escape sequence nor a notice is pending, ppoll gets a null timeout instead of a time point computed from time_point::max().

Pasting changes too. A paste now arrives as one key, and the console types it out in pieces through Pasting and TypePasted. I want a redraw between pieces so the screen keeps up, and a Finished outcome inside a paste must end the run just as a typed F10 does.

I could fold all this into the existing function, but splitting it up reads better. The curses lifetime goes into an RAII holder, so the failed-start path and the normal end share one teardown: mouse and paste modes off, last row cleared, endwin, delscreen, files closed. The loop goes into its own class with separate steps for waiting, signals, reading keys and delivering them. The ordering matters. CaughtSignals must be built before curses and destroyed after it, so it is declared first in the inner block. sim.Finish on SIGHUP or SIGTERM still runs before curses is torn down. The crash guard becomes an optional that is filled only after set_term succeeds.

Some edge cases need care. An ending signal seen after ppoll, or a read that returns 0 or a real error, must leave the loop without delivering keys. The escape-wait bookkeeping has to work exactly as before: arm on the first waiting pass, flush once the wait runs out, disarm when the decoder is no longer waiting. The notice deadline is now checked right after the poll wakes, and that check also counts as a reason to redraw.

I also add FinishedLine. It gives "Score: N of kTaskCount" and then either ", saved in" with the folder, or ", not saved:" with the problem text when the score-file problem has an action. Tests should cover both forms of that line. The console tests move to lab::Console with FitConsole and term::Draw. Their Press helper types a paste in full and calls AfterDraw, so they still pin typing, the network plan, Finish, the Ctrl-C pair, history, scroll-back, the too-small terminal and the line left behind.